The mesh text tests check reading whole, in chunks, in parts and as a stream, but never the way the viewer itself reads: in a confined child whose vertex and face lists come back to the parent. A record table row could pass every test and still come back wrong through that route. Each row should also be checked that way, with the lists taken back both by copy and by pipe.

Today the parameterised ReadMeshText test walks each row through part counts and chunk sizes with read_text_as_file and compares vertices and faces against the row. It then checks the reference_read oracle. Nothing here goes through the confined read, so an error in how the child hands its lists back would slip past every listed record. The findings test in the other test file probably has the same gap, and it needs the same loop.

Inside the existing test, after the chunk loops and before the oracle check, I loop over both ListsTaken values, by_copy and by_pipe. For each one I read c.text into a fresh MeshStore with read_text_confined. I expect the outcome to be ReadOutcome::complete, and I expect vertices and faces to equal the row's. The vertex and face failure messages name the way the lists were taken, so a failure in one route is plain. The file needs to include confined_read.h. The test should pin down that both routes give exactly the listed records, matching the plain read.